Several sources, including the Thttp tests, have drifted from the project's formatting rules. Long lines run past the column limit, and aligned trailing comments and initializer tables are spaced inconsistently. The tree should be brought back to what the formatter produces so format checks pass and future diffs stay clean. No behaviour should change.

In the Thttp test file, two spots don't match the formatter's output. In FailuresEndWithOneResult, the FailureCase table has an extra space after the first entry on its first row. In ClosedPortFailsAtOnce, the waitResult call is broken after the equals sign rather than inside the call's parentheses. Other sources have the same kind of drift: long QStringLiteral calls, constructor initializer lists, lambdas in connect calls, and trailing-comment columns in the Thttpmessage struct and the Transfer struct. Those lines seem to have been written for a wider column limit than the one now configured.

Rather than hand-edit lines one at a time, I'll rerun the formatter across all affected files so that every file ends up in one consistent style. The work is whitespace and line breaks only. String literals, arguments and test expectations must stay exactly as they are. A successful build plus an unchanged test run, with FailuresEndWithOneResult and ClosedPortFailsAtOnce still passing, shows that nothing has changed in meaning.